The interrupt test in the CLI test suite hand-rolls its own child process. It forks, wires a pipe to stderr, waits, and reads the exit status and message itself. That is verbose, and it is fragile. A single read may return only part of the message. The pipe setup is easy to get wrong. A failure in the child gives poor diagnostics. The test should check the same things: exit code 130, stderr exactly "morvacli: interrupted" and a newline, and only the kept files remaining. It should do so through the test framework's own support for death and exit tests.

Right now AnInterruptLeavesOnlyWhatWasKept creates a pipe and forks. In the child it closes stdin and dup2s the pipe's write end onto stderr. It then calls catchInterrupts and runs an unpack and a pack that should stay. Finally it runs a pack whose callback raises SIGINT once the partial output file exists, and calls std::_Exit with that status, or 3 if the earlier steps failed. The parent waits with waitpid, checks WEXITSTATUS against 130, and does one read of up to 63 bytes into a buffer, which it compares to the message. All of this duplicates what gtest's EXPECT_EXIT already does. The framework forks, captures stderr completely, checks the exit predicate, and reports clearly.

So I'll move the body into EXPECT_EXIT with testing::ExitedWithCode(130). The stderr matcher will be a regex anchored at both ends, so the message must match exactly and nothing else may be written. The fallback status of 3 goes away. If the kept steps fail, the body simply skips the interrupted pack and returns. EXPECT_EXIT treats a statement that returns without exiting as a failure, so a broken setup still fails the test. The process is expected to exit with 130 from the interrupt path, probably via catchInterrupts' handler. I keep close(STDIN_FILENO) because the test relies on files getting descriptor 0, as they do when main runs without stdin.

With fork, pipe and waitpid gone, the sys/wait.h include has no other use here and can be dropped. Other includes such as the one supplying pipe and close still need a check. The names() comparison after the exit stays as it is. It still pins down that only "kept" and "kept.mrv" were added, and that the partial file was removed.